Loading a tree whose data comes in thousands of sections is slow. For each section the loader looks up a path with `TDbTree::Find`. Any path the hash index does not answer is walked by comparing every child at every step. Time therefore grows with the number of children passed, not with the length of the path, and misses cost the most. Loaders need a way to make such a run of lookups cheap, with or without an index. Each lookup must return exactly what it returns today, and no other thread may be affected.

Today `Find` first asks the hash index. If that gives nothing, it strips a leading "/" and hands the rest to `FindRelative`. At each segment that call scans the children for the first one whose name, or (below a plain node) whose non-empty display name, equals the segment. One lookup is cheap. Thousands of lookups into wide nodes during a load are not. Making the index answer more does not help: a tree may have no index, and a miss still ends in a scan.

I'll add a scope object that a loader holds. While it is held, and only on the thread that created it, `Find` without create walks through one shared lookup of the children of each node it passes. A node's children are entered into that lookup the first time a walk passes it, so later steps below it are a single probe. Nodes with few children are still compared one by one. Keeping this scoped avoids paying for invalidation and memory the rest of the time. Scopes can nest, and only the outermost one owns the lookup. Other threads see that they are not the owner by comparing the stored thread id, and they never read the table. Creating lookups still go through `FindRelative`.

The table holds pointers to nodes and views of their names, so anything that changes what a walk can find must clear it. That covers structure, order, names, and the values of "NAME" children. `Changed` clears it on every code except `ccDataChanged`, `ccDataLoaded` and `ccEditPending`, and `Clear` clears it too. I still need to confirm that setting a "NAME" child's value arrives with a code that clears. The destructor drops the lookup before the children are destroyed.

Tests should check that results match `FindRelative` exactly. That means the first child wins when several match by either name, display names count only under plain nodes, empty segments are handled, and misses give null. They should also check that entries are forgotten after a rename or an insert, that another thread's `Find` is unaffected, and that nested scopes keep the lookup until the outermost one ends.